XTS decryption of large requests is slower than it should be. Today the whole request is handled in three full sweeps: every sector is XORed with its tweaks, then the whole buffer is decrypted, then every sector is XORed again. When a request spans many sectors, the data falls out of the CPU cache between sweeps and each pass reloads it from memory. I want XTS decryption of multi-sector requests to be faster and to keep cache use bounded no matter the request size. The output must stay byte-for-byte identical, including for sector sizes and counts that do not divide evenly.

In the XTS branch of `TSectorCipher::Decrypt`, the tweaks for all sectors are produced first: the sector numbers in `keyed` are encrypted with the second half of `key_` in one `Ecb` call. Then `withTweaks(in, out)` XORs every block of every sector with its tweak, doubling the tweak in the field after each block. It uses the four-sectors-at-once SSE2 path where available and the scalar `Load64` loop otherwise. Next, `Ecb(false, ...)` decrypts `total` bytes of `out` in place, and `withTweaks(out, out)` applies the same tweaks a second time. Each of those three passes walks the full buffer. For a large request the buffer is far bigger than L1 or L2, so the second and third passes pay memory bandwidth for data that was in cache only moments before.

The fix is to keep the tweak generation as a single pass, because it is small: one block per sector. The XOR, decrypt and XOR steps then run together over a window of sectors, so a window stays hot across all three. I'll let `withTweaks` take a `[first, last)` sector range. The SSE2 loop then starts at `first`, runs groups of four while `next + 4 <= last`, and finishes the remainder one at a time. The scalar fallback iterates `s` from `first` to `last`. The `from` and `to` pointers stay whole-buffer bases, and the offsets still come from `s * sectorSize_`, so the indexing into `keyed` and the data does not change.

Calling `Ecb` once per window would probably build a fresh OpenSSL context each time; I should check that helper before relying on it. Instead I'll create one `EVP_CIPHER_CTX` up front. It gets AES-256-ECB when `half == 32` and AES-128-ECB otherwise, is initialised for decrypt with the first half of `key_`, and has padding switched off. Each window then calls `EVP_DecryptUpdate` in place. ECB has no chaining state, and with padding off the context holds back nothing between calls as long as each length is a multiple of 16. Sector sizes are multiples of the block size here, since `blocks` per sector is used for the scalar loop. I'll still treat `n != length` as a failure rather than trust it. `EVP_DecryptFinal_ex` isn't needed because nothing is buffered.

For window size, about 16 KiB is comfortably within L1/L2 on current cores and still large enough to amortise the per-call overhead. So the round is `(16 << 10) / sectorSize_` sectors, clamped to at least 1 so that a sector larger than 16 KiB doesn't produce a zero step and an endless loop. The last window is `min(sectors, first + round)`, so a sector count that is not a multiple of the round size is handled naturally. Inside a window, when the SSE2 path sees fewer than four sectors, it falls through to the single-sector tail. The `int` length cast is fine because a window is bounded near 16 KiB, or one sector. That is also better than a single update over `total`, which could overflow `int` on huge requests.

Nothing outside this branch should need to change: the CBC path and the encrypt side are untouched. The encrypt side probably has the same three-pass shape and could get the same treatment later. The comments describing the data flow need updating to say the tweaks come first and the rest happens a few sectors at a time.

Tests should compare output against a reference XTS decryption, such as OpenSSL's own `EVP_aes_*_xts` run per sector. They should cover both key sizes; sector counts below four, exactly at a window boundary, and one past it; a sector size larger than 16 KiB so the clamp to one sector applies; and the non-SSE2 build, so the scalar range bounds are exercised too.